The MIDI window tests still check whether notes are sounding by reaching into the window's engine. Now that the MIDI side runs apart from the window, they need another way to check that nothing is left sounding, based only on what actually goes out.

Tests like RestrikeAfterTransposingEndsTheFirstSound used to assert form->engine().path.SoundingCount() directly. That reaches into state the window probably no longer owns once the MIDI side runs on its own. The observable equivalent is the Notes OFF button. With no note remembered as sounding, it sends System Reset (0xFF) and then the pedal and all-notes-off tail, with no per-note offs. So I'll put a small helper in this test file that builds that expected sequence. It reuses PedalAndAllNotesOff from the shared test helpers instead of copying those bytes, which is why that header needs including.

Tests then clear the sent record, click cmd_silence, and compare midi.Sent() against this sequence. That pins down that both the transposed note and the original note were forgotten. The comment on Pump also needs updating. It now also delivers what the MIDI side reports back, such as key lighting, and not only queued input.